When an undo brings back only a domain, the toast reads "已改回 0 条记录，1 个域名", which wrongly implies records were involved. When records and a domain come back together, the pieces are joined with "，" as if they were separate remarks. The summary should name only what actually changed, such as "已改回 1 个域名" or "已改回 N 条记录、1 个域名", so people can read what the undo did.

Today undoOutcomeSummary always opens with "已改回 %1 条记录", so records.size() appears even when it is zero. It then appends "，%1 个域名" when domains is non-empty. Undoing a domain action therefore reports zero records. The comma also puts the domain count on the same footing as the conflict and not-done notes. Instead I'll collect the changed parts into a QStringList. The record part goes in when records is non-empty, or when domains is also empty, so an undo that brought back nothing still reads "0 条记录" and not a bare "已改回 ". The forced-overwrite note stays attached to the record part. The domain part follows, the parts are joined with "、", and the conflict and not-done tails keep their "，".

The header comment's example needs the "、" separator too. In the history page tests, deleting a domain and undoing it should end with "：已改回 N 条记录、1 个域名". A domain-only action undone should end with "：已改回 1 个域名".